Appending a large batch of points to a ChartSeries is slower than it needs to be. Keeping the x and y ranges up to date costs more per point than it should. I want bulk append to stay fast on big batches, with the resulting ranges exactly as they are today.

Right now ChartSeries::Append(span) inserts the points and then loops over them. For each point it calls Widen on the members x_range_ and y_range_, passing a `first` flag that it clears on every iteration. Because the ranges are members, the compiler probably can't keep them in registers across the loop. It likely has to reload and store them through `this` each time. The per-iteration flag write is also an extra branch input. So the fix is to copy both ranges into locals, widen them there, and write them back once at the end. I'll also handle the first point separately with the real `first` value, so the loop over points.subspan(1) can pass a constant false.

Edge cases: an empty span still returns early, which makes points[0] valid. A single-point span gives an empty subspan, and only the peeled call runs. When the series was empty, `first` has to reach the first point only, exactly as before. A test should compare ranges after appending to an empty series, a one-point span, and a multi-point span onto existing data.